Today a user cannot break off an upload or download to the MU50 once it has started. The procedure keeps the port until it finishes or fails. I want Escape to end the transfer at the next exchange and free the port at once. No error box should appear. A stopped download should still show the device's identity afterwards.

At present CCommunication sends requests and reports failures. It has no way for the front end to end a procedure partway through, so an Escape pressed during a repaint has nothing to act on. I plan to keep a stop flag on the channel as an atomic bool, so any thread can set it with RequestStop and reset it with ClearStop. Request checks the flag before sending. If it is set, Request closes the port if one is open, clears the answer and LastAnswer, and returns COMM_ERR_STOPPED. The exchange already under way completes. The flag lives on the channel and not in each procedure because every procedure already goes through Request.

Other pieces have to follow. EOutcome needs a Stopped kind, and its name has to go into the test printer. The exit status maps Stopped to the cancelled code. ShowError stays silent for COMM_ERR_STOPPED. CDownloadCommand clears the stop after a stopped download and reads the identity again, since the device keeps what was written.

Tests should stop the transfer at progress steps during the identity, the structure and the parameters. Each case should check that no request is sent after the stop, the port is closed, the outcome is Stopped, and no message is shown. They should also check that the stop lasts until it is cleared.